Several source and test lines run past the project's line-length limit. The `EXPECT_EQ` on `told.texts` in the lock-file link test is one of them. They are hard to read and would fail a formatting check. I want them wrapped to fit, with no change in what any code or test does.

In the test `TheUsersOwnLinkToTheLockFileIsRefused`, the expectation compares `told.texts` with a one-element vector built from `FileRefusal(...)`. Its long message string pushes the statement past the limit. Today it breaks after `told.texts,`, and the whole `std::vector<CString>{...}` sits on the continuation line, which is still too long. The same problem shows up elsewhere: a constructor signature, some seccomp filter conditions, a `GTEST_SKIP` guard, streamed failure messages and a name check. So I am wrapping every over-long line the same way, the way the formatter would.

For this statement I keep `told.texts, std::vector<CString>{` on the first line and move only the `FileRefusal` call to the next line. Splitting the string literal itself would hurt searching for the message, so I leave it whole. This is layout only. The refusal text, the comparison and the test's behaviour all stay the same, and the test needs no new assertions.